When history is saved by appending, the saved file state is refreshed afterwards even if another process appended to the same file in the meantime. Those foreign entries then go unnoticed as "known". The recorded state should only advance when the growth came from our own records.

Right now save() appends each record with anhang.write, closes the file, and on success sets bekannterStand to dateistand() whenever bekannt is true. That snapshot is taken after the write, so if another process appended between our earlier look at the file and our own write, its bytes end up inside the stand we call known. Later comparisons against bekannterStand would then see nothing new and probably never merge the other process's entries.

I'll sum the return values of write into a qint64 counter and accept the new stand only when its groesse equals the old bekannterStand.groesse plus what we appended. If sizes don't add up, bekannterStand stays old, so the next look sees the file as changed. The error path that clears lastSavedUrl is left alone, and merkeGespeichert() is still called either way. A test should append from a second writer between the look and the save and check that the stand is not advanced.